Sorting the trip entry list by a column becomes slow once a log holds very many lines, up to about a million. The sort should be quicker, but the order must not change. Ascending and descending should both work, with ties going by trip number in the same direction. Lines that are still equal should keep the order they stood in before. Texts should still rank above numbers.

Today `EntrySortKeys::key` returns a value, a signed `tripNumber` and a `row`. Every comparison goes through `EntrySortsBefore`, which checks `ascending` at the value and the trip number and compares three fields in turn. I want to remove the direction from the comparison and build it into the key instead. For a descending order I turn over the value and the trip number with ~. The row is left as it is, so equal lines still keep their old order and one plain ascending `operator<` serves both directions. The trip number is signed, so I xor it with 0x80000000 to make it an unsigned 32-bit number that keeps its order. I put it in the upper half of a `tie` word with the row in the lower half. When I complement the trip number I mask it back to 32 bits before shifting, though the shift by 32 would drop the high bits anyway. The two words then compare as one 128-bit number.

`key` now takes `ascending`, so the caller in `SortByColumn` has to pass it. The caller also needs `row()` to recover the row from `tie`. While I'm here, `IsDigit` becomes inline with a single unsigned range check; it still accepts only '0' to '9'. A test should cover several things:
- Negative trip numbers and the `INT32_MIN` and `INT32_MAX` extremes.
- Ties at equal value, in both directions.
- Rows that keep their previous order when value and trip are equal.
- Texts that still sort above numbers, including negative numbers, whichever way the sort runs.